The panel simulator's scenario tests only check a few bytes of each record, such as a single field or a trailing fragment. If the shared record layout has a wrong offset, the simulator and the code reading its records shift together, and nothing fails. I want a test that compares complete simulated records with reference records written independently from the panel's documented layout, byte for byte.

The existing scenario tests use FrameOf to turn a scenario line into a frame. They then check individual bytes, a substring at offset 86, and a total size of 90. The simulator builds its records from the same layout header that the interpretation side uses, so an offset mistake in that header cancels out and every current assertion still passes. The only external check is a set of reference records typed out from the panel's own layout, with no reference to the shared header. I'll keep those as byte strings in a support header under a `typed` namespace and include it, along with the event-record header.

The test runs a small table of scenario lines through FrameOf, one per record kind: monitor alarm, control alarm, trouble, pre-alarm status, and all-normal. It compares each whole frame with its typed counterpart as a std::string. Constructing the string from the string_view keeps embedded NULs in the comparison. Each assertion is tagged with its line so a failure names the case. The system reset frame comes from SystemResetFrame rather than a scenario line, and I compare only its first 20 bytes. My guess is that the rest holds something the typed reference can't fix, but I should confirm that against the layout before settling on 20.